The AdView test that sends many bridge messages in one script turn does it by assigning to location.href repeatedly. In a real browser, several location assignments in one turn leave only the last one, so the test depends on behaviour pages cannot count on. It should send its messages the way real pages do and still check delivery order and posting.

Today the test evaluates a loop that sets location.href to eight qomb://x/video?action=… URLs and then one qomb://x/nativeAdPreProcess?k=v. It expects the handler to see all eight actions in page order and the unclaimed message to be posted once with "v". That only passes because the web view delivers every location assignment. Once the view behaves like a browser, where several assignments to the location in one turn collapse into the last, only the final URL would arrive and the wait on order.size() == 8 would time out. The other tests touched with it (app events, fetchHttpRequest, the MRAID script harness) move to one-frame-per-message sending for the same reason, and the web view test now describes iframes as a bridge path.

So I add a small send helper to the evaluated script. It creates a hidden iframe, sets its src to the URL, and appends it to document.documentElement. I call it for each message in the same turn. The expectations stay the same: eight actions in the listed order, then one posted "v". The test should keep pinning that frames started in a single turn still reach the handlers in page order, and that the unclaimed message is posted exactly once.